In the web progress dialog, pressing Escape while the log view has the keyboard focus does nothing to the transfer. The log view keeps the key to end a selection, so a running download is not cancelled and a finished dialog does not close. This happens when Open from the Web brings the dialog forward with the log focused. Escape in the log should act as it does everywhere else in the dialog: cancel while the transfer runs, close once it is done.

Right now TUpdateCheckForm::reject() sends Escape to CancelBtnClick while the transfer is running and to CloseBtnClick once done is set. That only works if the key reaches the dialog. ProgressEdit uses Escape itself to end a selection, so the key never reaches the dialog, and nothing happens. I will install an event filter on ProgressEdit from the dialog. It catches KeyPress events that match QKeySequence::Cancel, calls reject() and consumes them, and passes everything else on to QDialog::eventFilter. I could subclass the log view instead, but that would leave the choice between cancel and close duplicated. Routing the key through reject() keeps that choice in one place.

The web-form host also has reload-specific keyboard handling: WA_ShowWithoutActivating plus a KeyboardBackOnHide filter. That is being replaced by a shared ProgressKeyboard helper that hands focus back when the dialog goes away. To tell that helper when the dialog has finished with its transfer, Completed() will emit a new transferOver signal after it has dealt with closing or keeping the window on top. The header needs the signal and the override declared.

The tests should check that Escape cancels, both in the log and on the Cancel button, during a synchronous reload. They should also check that for an Open from the Web download, Escape in the log stops the transfer, leaves the label ending in " FAILED", opens no document, and a second Escape then closes the dialog.